Small or tolerance-dominated arcs are sampled more finely than they need to be. Even when the tolerance would allow far fewer points, a full circle never gets fewer than sixteen segments. Such arcs should need only eight segments per full turn, so tiny curves stop producing needless vertices.

Today SampleArc picks its angular step as the smaller of pi/8 and the chord-error step 2·acos(1 − tolerance/radius). When radius ≤ tolerance it uses pi/8 directly. That pi/8 ceiling means a full turn always gets at least sixteen steps, whatever the tolerance says. Large radii are unaffected because the acos term is already smaller there. Small radii and loose tolerances hit the ceiling and get twice the points they need. I'll raise the ceiling to pi/4 and call it `coarsest`, with a comment saying it guarantees eight steps per turn. I'm keeping a ceiling rather than dropping it, because without one a tiny circle could collapse to two or three points and stop looking round.

The rest of the routine stays as it is. The step count is still clamped to between 1 and mostPoints − 1, and the rotation-based cos/sin stepping doesn't depend on how big the step is. Tests should check three things. A full circle whose radius is below the tolerance gets exactly eight steps. A large-radius arc keeps its tolerance-driven count. A short sweep still gets at least one step.